The analysis output reader has two gaps with large files. A single very long line, on the order of a megabyte, should be read like any other line and not cause a failure or lose the rest of the input. Joint and member tables that go past the analysis program's capacity should be refused with a clear message naming the limit, instead of being read silently or failing in some unclear way. This matters because real outputs can be large, and users need a plain diagnosis when a model is too big.

The reader takes the output text line by line and fills joints, members and supports. I probably have a fixed line buffer or a per-line length assumption somewhere, so a line of one megabyte may get truncated or split, and the next numbered line ("8. ...") would then be misread. The fix is to read lines of any length rather than to raise a fixed cap, since any cap just moves the problem. The test puts a megabyte of 'X' after "7. CONSTANTS" and a megabyte of digits after "8.", then expects no failure and a supportCount of 2, which shows that the rest of the file is still parsed correctly after the long lines.

For capacity, I have the reader refuse any table that goes past the program's limits of 12500 joints and 15000 members. The check has to trigger on the first entry past the limit, so the tests use exactly 12501 and 15001 rows, which catches an off-by-one. The failure message must contain "more joints than the 12500" and "more members than the 15000". Member incidences all point at joints 1 and 3, so only the count limit can cause the refusal.